Reading raw interfaces costs a system call for every received frame, and every frame the chain sends costs a write of its own. One reader thread per interface is the most that can run. On a busy link this caps throughput and loads a single core. The reader should take all waiting frames without a system call per frame, send what the chain produced for a burst together, and allow several reader threads on one interface. Frames of one connection must stay on one reader and in order. TAP devices and sockets that cannot use the faster path must keep working.

Today each reader calls interface_receive for one frame at a time. It gets the frame, the checksum-not-ready flag and the VLAN tag from PACKET_AUXDATA, then passes the frame to interface_frame_in. interface_send writes each outgoing frame straight away. The thread table has one reader per slot. Per-frame syscalls on both receive and send are the cost. With one thread per slot, a fast link cannot spread over cores.

I will map a receive ring onto the socket. A new interface_serve_ring walks every ready slot. It restores the VLAN tag and reads the checksum status from the slot header. A frame longer than its slot counts as dropped. Each frame goes to interface_frame_in. Sends made by the chain meanwhile go into a TXBATCH. interface_write_frames then flushes them in as few sendmmsg calls as the kernel accepts, or with tw_send per frame on the test wire. A failing frame is logged as interface_send would log it, and the rest still go. The function takes a ring and a buffer rather than reaching for the slot's mapping. That way the benchmark and the tests can drive it over their own memory. For more readers, each extra reader gets its own socket and ring, joined with the slot's socket in a PACKET_FANOUT group by flow hash. KVNTHREAD gains an index, where 0 reads the slot's own socket. MAXTHREADSPERIF bounds the readers per slot at 8.

Edge cases: a ring that cannot be had falls back to read(). The slot can be reopened under a reader, so readers must compare a generation counter with the one their ring view was made for. Tests should cover VLAN restore, the checksum flag, oversize drop counting, the slot-taken count, send ordering, and a failed send not stopping the others.